The marker page in the side pane is only an empty placeholder static control, so users cannot pick markers from it. It should show the marker icons and let users apply them, with the icons mapped to markers numbered from 1801 up.

Right now CreateSidePane builds m_wndMarkerPanel as a plain CStatic through a bare Create call with an empty caption, WS_CHILD | WS_CLIPCHILDREN, an empty rect and IDC_MARKER_PANEL, parented to the nav pane. It has no content, and GetMarkerPanel hands it out only as a CWnd&. I am turning the member into a real CMarkerPanel and giving the frame a CreateMarkerPanel(CWnd* pParent) that makes the page in the given parent and sets up its icons as markers 1801 and up. GetMarkerPanel will then return CMarkerPanel& so callers can reach the panel's own API.

I could have kept the inline Create call in the chain. But building the panel now involves more than one window creation, because the icons have to be set up too. So I am moving that into its own frame method, and the chain of || checks in CreateSidePane just calls it with pNav. A failure still short-circuits the way it does now. The other pages stay as they are.

Callers that used GetMarkerPanel as a CWnd& should still compile. I still need to check that IDC_MARKER_PANEL is used and that the panel follows the same layout path as its sibling pages. The header also gains an OnExcerptMode declaration, which belongs to separate work.

Tests should pin down three things: creation failure makes CreateSidePane fail, the panel is a child of the nav pane, and its first icon maps to marker 1801.